In fixed-flow traces, an ICMP answer that quotes neither a readable checksum tag nor the probe's data is thrown away whenever no lone probe is under way. That is always the case in the first round, so those hops stay blank even when only one row could own the answer. A second untagged answer can also overwrite a lone row that already has its answer. Every round restarts lone probing at the same row, so one silent hop starves the rows after it. Untagged answers should land in a row only when no other probe can claim them. No hop should be starved.

Today TakeFlowAnswer tries two ways to read a tag: the quoted data, or the quoted checksum decoded through m_flowTags. When neither works it falls back to m_nLoneRow. If no lone probe is under way, it sets m_bOneAtATime and returns, so the answer is lost. If a lone probe is under way, the answer goes to that row even when the row is already answered. SendFlowProbes fires the first lone probe at once, while tagged probes from the same round may still draw untagged replies that would then be pinned on the lone row. Each round rebuilds m_loneRows in row order, so one hop that never answers keeps taking the first turn.

I want to keep the answer instead of dropping it. Alongside it I keep the rows it could belong to: rows unanswered, already sent, and whose latest send is within m_nTimeout of the answer's arrival. The arrival is the stamped time when there is one, else the handler time. The header comment gives the reason this is sound. A router answers a probe once, and a router that quotes a tag quotes it for every probe. So once every candidate but one has been answered with a tag, or no longer matters under RowMatters, the remaining row owns it. I considered guessing by arrival order or by RTT, and decided against it. This codebase places an answer only where it cannot be anyone else's, and a guess would break that rule.

Placement runs after every FillRow and every kept answer, and it repeats. Placing one kept answer can leave another with a single row, so after a fill I restart the scan. I drop an answer when it has no row left. I also drop it when its last row was probed more than once in the round (LatestSendTime differs from FirstSendTime), because then I cannot tell which send it answers and the RTT would be wrong. I skip destination-unreachable answers. Rows past a path end are excluded, and whoever ended the path quotes tags, so an untagged unreachable answer doesn't fit the rows that remain. This depends on a new endsPath in the classification. It also needs bEndsPath on HopRow and HopAnswer, and FirstCompleteRow, TrimHopRows and RowMatters need to use it.

The lone-probe path gets two fixes. An untagged answer for an already answered lone row is ignored. The first lone probe waits until UntaggedAnswersOverAt, meaning every unanswered sent row's wait is over. The exception is m_bFixedWait, where a round is one tick and one lone probe. RoundDue in one-at-a-time mode has to return that moment, capped by round start plus the timeout. OnRoundTimer should continue lone probing only while the round's wait lasts, and not under fixed wait. To stop starvation I rotate m_loneRows so it starts after the previous m_nLoneRow. If no row qualifies, find_if gives end and the rotation does nothing.

m_unplaced needs clearing at each round start and in OnOK. The struct stores IcmpAnswer by value, so the header must include icmp_answer.h rather than forward-declare it.

Tests should cover several cases. An untagged answer in a first round with two silent rows should be placed once the other row gets a tagged answer, and discarded if that row was probed twice. An untagged unreachable should never be kept. A repeat untagged answer should leave an answered lone row unchanged. Lone order should rotate past a silent row. And the first lone probe should leave only when UntaggedAnswersOverAt has passed, or at once under fixed wait.